This test file defines its own run-loop helper: an io_context, a work guard, and a thread that is joined on teardown. The HTTP client test utilities probably already provide the same loop, so the copy can drift from it. The tests should use one shared definition, with the same lifetime behaviour as today.

The local Loop struct owns a boost::asio::io_context and a work guard on its executor. It also starts a thread that runs the context. Its destructor resets the guard, stops the context and joins the thread. The comment above it says this is the loop the client's connections belong to and that it outlives the client and every operation. The HTTP client tests probably define a matching loop under qel_wrenfold_http_client::test in a run_loop.h header. Keeping a second copy means any fix to shutdown order has to be made twice.

I will include that header and alias the shared type with a using-declaration. Existing uses of Loop then compile unchanged and I don't have to rename anything in the tests. I still need to check that the shared Loop keeps the same member names, io in particular, and the same destruction order, because tests build clients on it. I also need to check that the build target can reach the header. The tests that already exist cover this. No new test is needed beyond their passing and shutting down cleanly.